The yes/no question asked before replacing or deleting something lives with the save-name helpers, although callers use it for deletions and catalogue replacements too. It belongs with the other window helpers of Funktionen, with translated "Ja"/"Nein" buttons and "Nein" as the safe default.

Right now every caller reaches the question through Speichername::JaNeinFrage. That includes the main window services, the list-deletion prompt, image printing, the evaluation export and the furniture catalogue replacement. Speichername is about which file a save really writes, so its header pulls in QString and QWidget only for this one dialog. I am moving the declaration to FunktionenDialoge.h, next to FormUebersetzen and EingabeDialog, with a forward-declared QString. Speichername's header goes back to plain std types, and its comment points to Funktionen::JaNeinFrage for the overwrite question. I am not keeping a forwarding alias, because the callers are few and each only needs an include and a namespace swap. Files that still call Bestaetigt keep including Speichername.h.

The behaviour must not change. Enter, Escape and the close box all answer "Nein", and only a click on "Ja" returns true. A GUI test should pin that down, along with the dialog's parent, its text, and the translated button labels.